When a byte, calibration or signature read fails, the user is told twice: the run strip reports how the run ended, and a modal box such as "The low fuse read failed: avrdude ended with exit code 1." (titled with the part name) pops up over it. Even pressing Stop yourself brings a box. The box says less than the strip, which carries the advice, and it interrupts work. A failed read should be reported once, in the run strip and marked as a failure, with no box. The field should keep its old value as it does today.

Today a read that yields no usable value ends in a message box that the tests catch through `Watch`. The cases are: avrdude exiting with code 1, avrdude being ended by signal 9, no value in the output of the lock read, a value outside 0 to 255, a capital X in the signature output, avrdude not being found, and the user pressing Stop. The box text is a fixed sentence such as "The signature read failed: avrdude could not be started." or "The low fuse read failed: it was stopped.", and in one case the title is the part name, "ATmega8". The hex fields are left alone, and that part is correct.

The problem is that the run strip probably already states how the run ended, with advice for the exit-code case. The box repeats a thinner version of the same thing and sits on top of the strip. For a Stop the user asked for, a box is simply noise. So I want one channel for read failures, and it should be the strip. Its wording is tied to the run's real outcome: "avrdude failed (exit code 1)", "Could not start", "Stopped after", "avrdude was ended by signal 9". The read-specific complaints go to the same place, such as "No value found in the output of the lock read." or the "which is not a byte (0 to 255)" message. I still need to check where the read's completion handler raises its box, and how it can hand its own message to the strip instead.

An alternative is to keep the box and drop the strip's text for reads, but that loses the advice and makes reads behave differently from other runs. Another is to keep boxes only for parsing failures. But a parse failure after a successful run is still a failed read, and the strip needs to show it as failed. If it didn't, a green or neutral strip would sit next to a field that did not change. So `runStrip->failed()` has to be true for parse refusals as well as for failed runs. A read that parses has to leave it false.

Edge cases matter here. When the process itself failed, the strip should keep the run's own message, such as the exit code or the signal. A "no value found" message must not overwrite it, because the fuse-safety test expects the strip to start with the avrdude or signal text. When the run succeeds but parsing refuses, the read's message replaces the neutral ending. If the tool cannot be started at all, the strip says "Could not start", and the output pane still carries "not found". Stop gives "Stopped after…" and no box.

The tests in this file switch from counting boxes to asserting `watch.messages.empty()` and checking the strip's text and `failed()`. The line-index test checks both directions: it expects failure only when the refused "11" line is picked, and no failure otherwise. The lab, run-control and fuse-safety tests elsewhere get the same treatment. Because most matches on the strip's text are prefix or substring matches, the advice can follow the message without breaking those.

The tests should pin down four things. No box is shown for any failed read. The strip carries the specific reason. `failed()` reflects the refusal. And the field keeps its previous value: "3C", "E1", "D9", "A5000000", "1E9307". I'll print the strip's text in each failure message so that a wording mismatch is easy to read.